The step-A fuzz harness decides whether an input is small enough to run by looking at the raw span of the positions, x[K] + 1 − x[1]. The lattice, though, works on positions shifted to start at zero and divided by the gcd of their gaps. Widely spaced inputs with a small reduced span get skipped even though the lattice stays small. The size gate should measure the span the lattice actually works on.

Today `RunStepA` marks an input small when K is zero, or when the raw span x[K] + 1 − x[1] is at most kStepASpan and the sums of y and n are both at most kStepATotal. The step-A compute routine builds its own reduced positions: it takes the gcd of consecutive gaps, then (x − x[1]) / g. So the fuzzer's gate measures something the computation never uses. Positions like 0, 1000, 2000 look huge to the harness but reduce to 0, 1, 2. Rather than copy the gcd loop into the harness, where the copy could drift from the real reduction, I am moving it into the lattice code as `ReducePositions`, returning the reduced vector and g. Compute and the harness then share one definition.

There are edge cases. With K below 2 the gcd loop does nothing and g falls back to 1. With K of 0 the vector is just allocated. When the reduced reach passes the largest 32-bit integer, the reduced positions start from the smallest 32-bit value instead of 0, so they still fit. The harness subtracts reduced x(1) from reduced x(K) in 64 bits, so the span comes out right either way. The gate is only computed after CheckPositionCountData passes, which probably keeps x sorted. A test should pin down that scaled or shifted positions reduce to the same span, and that a single row gives g equal to 1.